The device capabilities that CPrinterContext::QueryDeviceCaps reports for a printer are slightly off. Paper and printable sizes in device pixels, and the physical offsets, come out rounded in a way that does not match the real paper size at the printer's resolution. Code that lays out pages from these capabilities can then be a pixel or more out, and the error grows at higher DPI. The reported pixel sizes and offsets should match the true page and paper dimensions at the printer's resolution. The "full page" setting should still be honoured.

Right now QueryDeviceCaps takes paperRect and pageRect from QPrinter in DevicePixel units. It rounds their width, height and the page-minus-paper offsets to get width, height, physicalWidth/Height and physicalOffsetX/Y. widthMm and heightMm come from pageRect in Millimeter. As I understand it, Qt builds the device-pixel rectangles from a page size held in whole points. That quantises the paper to 1/72 inch before scaling to the printer resolution. At 600 dpi, one point is several device pixels, so sizes like A4 (which is not a whole number of points) come out wrong.

My plan is to read the QPageLayout from the printer and take its fullRect in millimetres, which is exact. The printable area is paintRect in millimetres. When m_printer.fullPage() is true I use the full rect instead, which is probably what pageRect did before in that mode. Then I convert millimetres to pixels myself: mm × dpi / 25.4, rounded with lround, using caps.dpiX for horizontal values and caps.dpiY for vertical ones. Both still come from m_printer.resolution(). I won't use QPageLayout's point or pixel helpers, because they would bring back the same point rounding. Each value is rounded once on its own, so an offset plus a width may not add up exactly to a rounded right edge. I accept that. The margin offsets become zero in full-page mode, as they should.

Tests should pin down the pixel values for A4 and Letter at a high resolution such as 600 dpi. They should check that the offsets are non-zero with margins and zero with fullPage set, and that widthMm and heightMm come out unchanged.